On the home page, deleting a local site pack from the confirm alert can be triggered more than once. If the user presses 删除 again, or hits Space, while a deletion is still running, another request goes out. The alert should accept only one deletion at a time and refuse extra presses until that one finishes. A failed deletion should still leave the alert open for another try. The loading indicator should not be left stuck on screen or cleared too early.

Right now deleteConfirmed calls showLoading, awaits deleteLocalSitePack, and on failure shows an error toast and returns with the alert still open. Nothing stops the button from starting a second coroutine in the meantime. On success it awaits reloadLocalPacks, calls alert->done, and calls hideLoading only if the reload succeeded. That conditional hide is fragile. The spinner's lifetime is tied to branches by hand, and the failure path returns without calling hideLoading at all.

The other dialogs are moving to a shared pattern: beginAction() on the dialog, which gives an optional Action, plus a BusyScope from core/controls/busy.h. I'll use the same here. I call alert->beginAction(). If the alert is gone or an action is already running, I return straight away, and that is what refuses the second press. I put the request and the reload inside a block holding a BusyScope, so the spinner ends when that scope ends on every path. On failure I toast and return, and the alert stays open. After the reload I close through action->close(Json(true)) outside that scope.

I'm inferring that a reload failure's notice outlasts the spinner, so the old reloaded check is dropped. That still needs a look. The includes move from core/shell to core/controls for overlay and theme. A test should check that a second press during a pending delete sends no second request, that a failure keeps the alert open and lets a retry through, and that success closes the alert with true.